The swirl ("strudel") transition allocates a table of one double per pixel, the falloff, on top of the table of 16-bit distances that it already keeps. Frames can be drawn from the distances alone, so the falloff only costs memory: eight bytes a pixel, plus the time to fill it. On large pictures that extra table can make the effect fail with out-of-memory for nothing. The out-of-memory check also does not cover the distances buffer. The swirl should use only the tables it needs, report a shortage of those tables, and draw exactly the same frames as today.

Today PlayStrudel mallocs four buffers: `falloff` (pixels × sizeof(double)), `sine`, `cosine` and `distances` (pixels × sizeof(uint16_t)). The out-of-memory test checks `work`, `falloff`, `sine` and `cosine` but not `distances`. The existing comment already says a frame draws the same whether or not the distances are there, and that they cut the reading to two bytes a pixel. The falloff of a pixel follows from its distance from the centre, so keeping both tables is redundant. I drop `falloff`, allocate only `distances` for per-pixel data, and make `distances` part of the out-of-memory test in its place. BuildSwirlTables currently returns early when `falloff` is null, so it has to learn to fill `distances` on its own. That work belongs in the swirl pixel code. I still need to check that the Render*Frame paths never touch `falloff` when it is null.

The frame loop here is almost the same as the one in PlayWater. Each copies the old picture into `work` up front, checks BeginEffectFrame, shows the new picture in a frame of its own once the sequence ends, and otherwise locks, renders, unlocks, shows `work` and ends the frame. I am replacing both with one shared player that takes a context, an advance callback and a render callback. Adapting only swirl would leave two copies to keep in step, and the callback form fits both effects. The swirl context bundles the job with its step. Its advance adds the step to the angle and reports whether the angle is still at most 719. `Strudel s{}` starts the angle at 0, so the first drawn angle is `step`, as before, and the last is the largest multiple not over 719.

RenderSwirl now returns whether it drew. It returns false when the two pictures' rows differ in length, because both are read at one index. It also returns false for a pixel size other than 2, 3 or 4. Previously both cases fell through silently, and the up-front copy of the old picture kept `work` meaningful. With a return value the shared loop can do that copy lazily: only when a frame could not be drawn and `work` has never been defined. In the normal case this saves a full-picture blit. When rendering always fails, the result is still the old picture, as before. When there is no old picture the loop never locks, and `work` is shown as it was allocated, as before.

Some things need to stay exactly as they are: an interrupted effect (BeginEffectFrame returning true) stops without a final blit, the closing frame blits `newPicture` to the display at `p->x, p->y`, and `result` and the cleanup are untouched apart from no longer freeing `falloff`. `DisposeBitmap(work)` still runs when allocation failed, as it does today.

The test that matters is that frames drawn from the distances alone match the frames the plain loops draw from a falloff table. It should cover every pixel format and sizes of odd and even width and height, including 1×1, 2×3 and a wide flat picture such as 301×7. Beyond that, the shared loop should be checked for the same sequence of frames as the old swirl and water loops: the same count, the new picture last, and the old picture shown when a frame cannot be rendered.